The HTML reader loses list structure. Today ul, ol and li produce plain paragraphs, so bullets, numbering, nesting depth, ol's type and start, and li's value all vanish on import, and a document with outlines or numbered steps comes through as a flat run of lines. Lists should come through as real lists. Each marker kind (the decimal, letter or roman counter and its case, or the bullet character) should have its own list style. Each li should be a list item at its nesting depth with the right number. The markers must not show up in the extracted text.

Right now the HTML walker treats ul, ol and li as generic blocks: it ends the paragraph around them and emits their text, and nothing records that they are list items. The writer has paragraph styles and format groups but no way to define a list style or mark a paragraph as a list item. So I need writer support first. That means a list_style call that defines a style once per distinct marker (counter kind, lower case, bullet character), keyed in a map so repeated uses share an id. I also need a list_item call that applies the style, sets the level, optionally sets the number, and places the numbering field.

In the walker I keep a stack of open lists. An ol picks decimal, letters or roman from its type attribute (lower case for "a" and "i") and takes its start value. A ul picks its bullet from its type, or else by how many bullet lists enclose it: disc, then circle, then square. Numbered lists do not count toward that depth. Each li takes the level from the stack depth, capped at 11. In a numbered list it takes value if present, otherwise the running counter, and the counter continues from there. An li outside any list becomes a level-0 bulleted item. Number parsing has to tolerate leading whitespace, fall back to the default when no digit follows it, and saturate rather than overflow. An empty li still has to produce an item with its field.

The style definitions are KVXGROUP_STYLE groups, and they hold the marker text: the bullet, or "." after the field. model_text currently skips only property and format groups, so it would leak those characters into the running text. It has to skip style groups too.

The test should pin down several things. The first style appears at its first use, with level items and a bullet marker group. The ordered style's marker group holds the field and ".". Numbering follows start 3, then value 7, then 8 for the empty li. Nested ul levels get circle and then square. The trailing li outside the list reuses the disc style at level 0. The ordered style's 28-byte record and a level record show lower-case roman with the marker group. model_text should give exactly the item texts, with an empty line for the empty li.